When a fetched command is malformed, such as one whose signature cannot be decoded or whose not_after is not a valid timestamp, it should be refused with a clear reason and still acknowledged to the cloud. Otherwise the cloud probably never learns why the command went nowhere. A test should hold this to the same "every command is acknowledged" rule as duplicates.

FetchAndProcessAcknowledgesEveryCommand already walks a command processor through several fetch rounds against the fake cloud. It checks that a replayed command is acknowledged with the reason "duplicate command (already processed)", that the device has executed three commands, and that a 500 on the commands endpoint leaves the ack count at 5. Nothing covers commands whose fields cannot be parsed. I'd like such commands to be refused with a specific reason rather than treated as a generic failure, and I want the processor code checked so that a parse error produces a refusal ack.

I'll extend this test rather than add a new one, because the ack list is cumulative and the indexes carry on from the duplicate case. I'll queue two commands for ups-1. One has signature "@@" and the other has not_after "not a time". After one more fetch_and_process there should be seven acks. Ack 5 should carry {"reason":"malformed signature"} with status 4, and ack 6 should carry {"reason":"malformed not_after timestamp"}. The failing-fetch check then has to expect 7 instead of 5. Exact reason strings are what the cloud sees, so the test compares compact JSON.